The settings grid can only show the A-log settings of a record the caller already holds. Callers that have a store and an item number need to show that item's settings in the grid and its table model. An out-of-range number should leave the grid showing its header only, and the caller should be told that nothing was shown.

Today SettingsGridModel::ShowALogSettings takes a DFDRecord directly and fills the rows with it. Every caller that works from an ItemStore plus an index has to do its own range check against WorkItems before calling it. I am adding an overload that takes the store and an int index and returns bool. When the index is below zero or at or past WorkItems.size(), it calls InitSettingsGrid(strings) so the grid drops back to its header, and it returns false. Otherwise it forwards WorkItems[index] to the record version and returns true. Returning a flag is better than silently showing nothing, because the caller can then react. I check for an index below zero separately so that negative indices are caught.

The header needs the ItemStore include and a matching declaration. SettingsGridTableModel needs the same overload, wrapped in beginResetModel and endResetModel, and it should pass the result through. A test should cover a valid index giving the full row count, then -1 and size() each returning false, with the grid left equal to the header.